When a longer, multi-page invoice is exported to a spreadsheet and printed from LibreOffice, the printout does not match the report's own PDF. The print scale only makes the columns fit the paper's width. Each page's rows can still run past the bottom, so the printout spills onto extra pages. The bottom margin is a fixed room that can be more than the first page actually leaves. The exported sheet should print on the same number of pages as the report, with every page's rows fitting the paper and the page breaks kept.

Today `cellGrid` sets the bottom margin to the fixed `kBottomMarginMm`, 10 mm, whatever the first page looks like. It sizes each row from the lowest text bottom that starts in it, measured from the row's top. `spreadsheetPrintScale` then adds up two estimates of the columns' pixel width. One is Excel's 7 w + 5 pixels, or 12 w for columns under one character. The other is LibreOffice's 7.33 w. It takes the larger, compares it with the printable width, and returns 100 if the columns fit. Otherwise it scales down, to no less than 10. Height plays no part, so a page whose rows come out taller than the paper allows spills over, and the printout gains pages.

Two things make rows come out too tall. The spreadsheet programs set a line of text a little taller than the report does, so a row sized exactly to its text grows. Also, a fixed 10 mm at the bottom can be more than the report leaves below its lowest text, which shrinks the room the rows have. I want to fix both. For the margin, I take the lowest text bottom on the first page and make the bottom margin what the paper leaves below it, capped at 10 mm and never negative. For rows, each text frame's needed height gets a small allowance, half a millimetre, so the spreadsheet's taller line fits.

Then the scale has to fit height as well as width. I can use the existing `pageStartRows` to split `rowHeightsMm` into pages and take the tallest page's total. Page p runs from the previous start row, or 0, to the next start row, or the end. The scale is the smaller of the width ratio and the height ratio. I could keep the separate per-column LibreOffice sum, but scaling the Excel pixel total by 7.33/7 expresses the same "about 5 % wider" more simply. It then converts to millimetres at 96 pixels per inch, which matches how the printable room is measured. Because 7.33/7 is above one, this total is never smaller than Excel's own.

For edge cases, an empty grid would make the width or height zero, so I divide by at least 1.0. If the room works out to zero or less, for example margins wider than the paper, I return 100 as before. The result is clamped to 10–100, and I multiply by 97 rather than 100 because the programs round widths to whole pixels and a sheet that fits exactly on paper can still tip over. This means the scale now stays below 100 unless there is a few percent of room to spare.

The header comments on `CellGrid::marginsMm` and `spreadsheetPrintScale` need to describe the new bottom margin and the fitting of rows too. The border-setting code in the xlsx writer is being tidied into a table of setters at the same time. It is unrelated to this behaviour.

The LibreOffice test should use a longer invoice that runs to several pages, which `addInvoice` can probably be asked for. It should compare the page count of LibreOffice's PDF with the report's own PDF. Besides the words, it should check that an amount and a late line item appear in both, so the last page really prints.